The command-line FET import behaves differently from the window import. When a FET file has more than a school week of days (a fortnight, say) and places lessons on them, the window asks which days to take. The command line quietly uses the default range, so lessons from the second Monday can end up on Saturday. The command line should refuse such a file unless the user passes --days. It should also tell the importer the source file's name, and its JSON summary should report what the import now records: merged and shared lessons, archive and report results.

Today cmdImportFet parses --replace, --days FIRST-LAST and a file name. It reads the file with readFetFile, refuses to import into a non-empty state without --replace, calls importFet and prints a JSON summary. The only way it knows which days to use is opt.firstDay and opt.lastDay, and it has no record of whether the user set them. When the file lists more than kWeekdays days and has placed lessons (school.starts not empty), the GUI's importFromFet shows FetDaysPanel. The CLI just carries on with the defaults, which can shift a two-week timetable onto the wrong days.

I'll add a local daysGiven flag and set it when --days matches. After reading the file, if the flag is unset and the same condition the window uses holds, I fail with fetChooseDaysMessage(school.days). That helper probably lives next to fetNotEmptyMessage and still needs a look. I want it to name the days so the user can pick a range. Using the same test as importFromFet keeps the two front ends in step, and a file without placed lessons or with a normal week is not affected.

I put this check before the not-empty check. That way a user who forgot --days hears about it before being asked for --replace. I also set opt.sourceName from QFileInfo(file).fileName(), as the window does. I extend the JSON with mergedLessons, sharedLessons, archiveFolder, archivedFiles, archiveError, reportFile and reportError from the summary. Those fields have to exist in the summary struct. Tests should check that a fortnight file with lessons fails without --days and imports with it, that a six-day file is unaffected, and that the new JSON keys are present.